The C entry points and several kernel, report and multi-objective sources don't match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Brace initialisers and trailing comments are laid out by hand. Includes are out of order: the public `kestro.h` header sits after the internal ones, and standard headers come after project headers in places. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, the exported functions such as `kestro_workspace_lengths`, `kestro_check_param`, `kestro_check_pairing` and `kestro_failed_value` have their signatures and a few expressions split over two or three lines. They would fit on one line, or split differently, under the current configuration. The include block also puts `kestro.h` after `multiobjective/scalarisation.hpp`, which breaks the alphabetical order the formatter enforces. None of this affects what the code does. `kestro_workspace_lengths` still compares the same real workspace length and three wide products against `INT32_MAX` and returns the same flags in the same order. It only means a formatter run rewrites these lines whenever someone touches the file.

The cause is probably that these sources were written or last edited before the formatting rules were settled, or were edited without running the formatter. I want to fix this by running the formatter over the affected files rather than by rewrapping lines by hand. A hand edit could move this file closer to the style without matching it exactly, and the next formatter run would churn it again. The same run also touches the other files. It joins `pf_at` onto one line, rewraps `evalstop_account` and `write_bounds_profile` in both header and source, and puts one brace-initialiser element per line in the `o12_` call struct and the history test. It also realigns the trailing comments in `SolutionArguments` and moves the standard headers ahead of the project includes in the multi-objective entry file.

The only change that could matter beyond layout is the include reordering. Moving `kestro.h` ahead of the `multiobjective/` headers, and moving `<algorithm>`, `<cmath>` and `<cstdint>` to the top, only works if every header is self-contained. It must not rely on something an earlier include happened to bring in. I'd want to confirm the build still compiles cleanly after reordering. If it doesn't, the fix belongs in the header that is missing an include, not in pinning the include order.

There is no new behaviour to test. The existing suite should pass unchanged, including the history test whose initialiser gets reflowed. The property worth enforcing is that a formatter check over the tree reports nothing to change. If that check isn't already in CI, it still needs a look.